The library still carries a stand-alone RSA helper, RSAVerifyDigestPKCS1, at the end of this file, outside the dururive namespace. It verifies a PKCS#1 signature over a bare digest and appears to serve only as a comparison aid. Now that the tests check results another way, it should go, so the library stops exporting a crypto entry point that nothing needs and nobody maintains.

The function first rejects a null key, digest or signature, and any key whose base id is not EVP_PKEY_RSA. It looks up the digest by NID and raises EVP_R_UNSUPPORTED_ALGORITHM if the lookup fails. It then builds a PkeyCtxPtr from the key, sets PKCS1 padding and the signature md, and calls EVP_PKEY_verify over the given digest, returning 1 or 0. It sits after the dururive namespace closes, like a loose helper. The RSAPublicKeyFromDER and RSAPublicKeyEncrypt helpers in another file are going away at the same time. The tests are moving their comparisons out of process, because once the toolkit starts, its own key method answers for SM2 keys in the test process. So these helpers are probably left with no callers.

I could move the function into the namespace or keep it "just in case". But code nobody calls is untested surface, so deleting it is cleaner. Before removing it I need to grep for any caller and for a declaration in a header, which also has to go. I also need to check whether cryptoext's PkeyCtxPtr or the err.h includes are still used elsewhere in this file. Verification is mostly that everything still builds and links with no remaining references. The existing tests, which now compare through the openssl command line, should keep passing unchanged.